Members can't choose a file from their computer to send. The shared dialog service lets state classes ask for confirmations, information sheets, alerts, progress and snack bars, but it can't open the system's file-open dialog. We need a way for state code to ask the member for one image, one video or any file, and get back a local path. Cancelling should give an empty result. A chosen address that isn't a local file should also give an empty result. The dialog should carry a title and file filters that suit the kind being asked for, and it should be answerable in tests just like the other dialogs.

Today Dialogs works as a request/answer bridge. ask() takes a Request, the window's DialogHost.qml shows it, and the view calls the invokable answer(id, accepted), which emits the internal answered(id, accepted) signal. The awaiting coroutine matches that signal by id, and m_nextId hands out the ids. There is nothing for picking files. Adding it should reuse the same pattern rather than opening a QFileDialog from C++, because that keeps the view in QML and lets tests answer from the event loop. I plan a FileKind enum (Image, Video, AnyFile) and a virtual pickFile(kind) that returns QCoro::Task<QString>, so test doubles can override it. The view gets fileRequested(id, kind, title, nameFilters) and replies through answerFile(id, QUrl). answerFile turns the URL into a local path and emits fileAnswered(id, path).

The waiting logic for confirmations and files is the same except for the answer type. So I will factor it into a private template, awaitAnswer, which takes the id, a pointer to the answered signal and a send callback. The callback matters: fileRequested may be handled synchronously, so the connection to the answer signal has to exist before the request goes out. Otherwise an immediate answer would be lost. std::decay_t turns a const QString& parameter into a by-value result. The title and filters come from static helpers, fileDialogTitle and fileNameFilters, which keeps them testable without QML.

Edge cases to handle: an empty QUrl means the member cancelled, so the path is empty. A non-file URL such as https also gives an empty path. An answer carrying a different id must leave the pending pick unresolved. Local paths must be decoded, so %20 becomes a space. Tests should pin these down, and should also check that each kind gets one filter containing a fitting pattern, for example *.JPG for images, *.mp4 for video and * for any file.